The records screen shows a negative score for any stored record whose high byte is 0x80 or above. Scores saved as two bytes should display as their full positive value, 0 to 65535, so that players see their real best results.

In paintRecords, each record's points are built from two save bytes at 100 + 2k and 101 + 2k. Each byte is masked with 0xFF, then combined as high << 8 | low into an int32_t, so the value is always between 0 and 65535. That value is then cast to int16_t before it goes to CGame::formatNumber. Any score of 32768 or more therefore wraps to a negative number and is printed with a minus sign. The stored data is fine; only the display is wrong.

The fix is to drop the cast and pass the int32_t straight through. Masking or re-widening after the cast would only undo a narrowing that serves no purpose. I still need to check that formatNumber's parameter is at least 32 bits wide, so the value is not narrowed again there. A test should save a record at 0x8000 and one at 0xFFFF, and check that they paint as 32768 and 65535. Small values should paint as before.